Text measurement today can only report the total advance width of a string and font metrics. Layout that wants per-character positions has to measure each unit separately, which ignores kerning, ligatures, clusters and right-to-left text. Painting also cannot tell which actual font file a request resolved to, so what is drawn may differ from what was measured. The measuring interface should be able to shape a run with per-unit advances and glyphs, and report the resolved font file. Test measurers that lack these abilities must keep working unchanged.

The measurer interface in this header offers Metrics and TextWidth, and the header comment says the Qt layer implements it over platform fonts. Paragraph layout kept a CharPos vector per character. Keeping it in sync took work in Resize, RawInsert, DeleteChars and DeleteMarkedChar. Those call sites now drop that work, and the readers of CharPos and Lines move to a layout base that answers CharWidth(i) and LineStarts(). That only works if the layout can get per-unit advances from a real shaper. So the interface needs a shaping call that takes a direction and a kerning flag and fills caller-owned arrays of advances and glyph indices, one entry per UTF-16 unit. A cluster's advance goes on its first unit and the other units get 0. The interface also needs a way to name the resolved font file, its face index and any synthetic bold or italic, so that painting can draw with exactly the measured face.

I am making both new methods virtual with defaults rather than pure, so the fixed test measurer and any other implementer keep compiling. The default ShapeRun measures each unit alone through TextWidth. It clamps the 64-bit width into int32 to both ends: negatives become 0 and anything above INT32_MAX becomes INT32_MAX. That needs climits. It sets every glyph to 0 and ignores direction and kerning. The default Face returns an empty FontFace. A defaulted equality lets callers compare faces cheaply. The header comment has to change to say the font library in platform/fonts now implements the interface.

Tests should check the following:
- The default ShapeRun matches per-unit TextWidth on the fixed measurer and leaves every glyph at 0.
- Empty text writes nothing.
- The default Face is empty.
- Existing soft-linebreak writing still places breaks at the same line starts.